The row-built device profiles get the flash wrong on some parts. Nothing enforces the supply minimum the data sheet rates programming and erasing for: 2700 mV on the 1xx, the older 4xx and the FG461x, and 2200 mV on the 2xx and the F47x3/F47x4. Writing below that minimum should leave weak bits and count a rule break. The newer 4xx parts with 64-byte information segments also get only part of the 2xx flash. They should have all of it: the same timing, LOCKA protecting segment A, the FAIL flag and the erase interrupt bits.

In buildRowProfile, a part with 64-byte information segments and an ID starting 0xF4 calls a file-local use2xxFlash. That copy builds its own timing2xx, which sets word write, block and mass erase times but leaves segmentErase out, so these parts keep a segment erase time that is not the 2xx one. The hand-written F2274 profile in the other file uses its own use2xxFlash, which does set segmentErase to 4819. Two copies have already drifted. I'll make that one the shared function, declared in the header, and delete the local copies here. Copying the missing field into this file would only leave two versions to drift again.

The same branch should also give the F47x3/F47x4 the 2xx controller features the F2274 already has. lockA, eraseInterruptBits and failFlag all become true. segmentA is set from infoEnd minus infoSegment plus one, which should be the start of the last 64-byte segment. That holds only if infoEnd is the last byte of information memory, and I should confirm it for each row this branch catches.

For the supply floor, DeviceProfile gets a field defaulting to 2700, and the class facts get a flashMin column where 0 means not given. The row builder copies it only when it is nonzero, matching how vccMin is handled. The class table itself still needs filling in: 2200 for the 2xx classes and the F47x classes, and probably nothing for the rest. The hand-built F2274 profile sets 2200 directly.

The flash model must reject writes below the floor. Tests should check flashMinMillivolts for each family. A write at the minimum should succeed with no supply break. A write 100 mV below should leave the word not as written, count one supply break, and produce the exact rule-break line with the address. When 100 mV below the floor is under vccMin, the chip is off and that half of the check is skipped.